Today the show's frame loop is one blocking call that owns the whole run. It renders every frame it reaches and stops only at Escape or the end time. Nothing can drive the show one frame at a time. That rules out a browser animation callback, and it rules out a live player that keeps to the clock or the music and catches up, without drawing, when it falls behind. The loop should be drivable frame by frame, with or without drawing. The existing blocking run, Space pause and Left/Right jumps should keep working.

RunFrameLoop now keeps `frames` and `paused` in locals. It checks Escape and `g_endTime > g_frameTime`, handles the viewer keys, calls RenderFrame and adds 1.0 to g_frameTime. I will lift that state into a small FrameLoop struct and give it a step that runs exactly one frame per call. The step returns false, with nothing run, once Escape or the end time ends the show. I prefer this to adding more loop flavours with their own parameters, because any outer driver can call the step. A `draw` flag lets a late caller change state only. I switch drawing off around RunFrame and put back whatever DrawingEnabled was before, rather than forcing it on. Paused, the step presents the same picture and returns true without moving the clock. The clock and end-time globals and Fatal leave this header; the includes of the clock and report headers probably supply them now. RunFrameLoop becomes the live player with the steady clock, and it also honours --to.

A test should pin down several things. Each call that runs a frame advances g_frameTime by 1. A non-drawn step still changes scene state, such as particle alpha, and leaves drawing enabled. From 10929 one step reaches 10930, after which the step returns false without moving the clock. `frames` counts only the frames run.